When the command line cannot read the model's ATIS and scrambler settings from global.ini, it quietly treats them as off. It then writes files and programs radios that may be wrong. It should instead stop with an error that names global.ini and says what is wrong with it.

Today the command line's ModelFor just returns ModelStateFor, which reads "atis" and "scrambler" through IniFlag. Absent keys read as false. That default suits the window, where a user can see what is missing. The command line has no such view, so a truncated global.ini, a binary file or a folder in its place all give a model with no ATIS and no scrambler, and nothing says so. I don't want to change ModelStateFor, because the GUI relies on its lenient defaults. I'll add a strict sibling instead, ReadModelCapabilities, that returns an Outcome. It reads the whole file and fails in three cases: the file is unreadable, it is empty apart from whitespace and a byte-order mark, or either key is missing or not 0, 1, True or False. Each failure message names the file and the reason, and a missing or bad key also names the section. The model passed in is written only on success.

ModelFor then returns an Outcome, reported as "Unknown model!!". Its callers in LoadInput and RunNew must check it and stop before doing any work. Tests should cover CRLF line ends, lone CR line ends, a BOM, a BOM-and-whitespace-only file, a truncated section and a bad value, and should check that the model is left untouched whenever the read fails.